Keyboard use of the program's windows is weak. Tab, arrow keys and Enter work as in a dialog box only while a form runs modally; ordinary forms ignore them. Reactivating a window does not put the focus back on the control that had it, and a new form starts with no control focused. The menu key and Shift+F10 open no context menu. Escape does nothing in a dialog that has no Cancel button. Focus rectangles show before any key is pressed. Every form should behave like a standard Windows dialog for keyboard users, including anyone who cannot use a mouse.

At present only the modal loop in `Form::showModal` gives the dialog manager a chance: after `preTranslate` it calls `IsDialogMessageW` on the modal form's own handle and otherwise translates and dispatches. The application's main loop never does this, so a modeless form gets no Tab or arrow navigation and no Enter or Escape routing. I want a single `Application::handleMessage` that every loop uses, the modal one included. For key messages it finds the root window of the target and, if that root is one of our forms, offers the message first to a menu-key check and then to `IsDialogMessageW` on that root. The modal loop then becomes one call to it.

That loop needs a way to tell whether an arbitrary root window belongs to a form. `GWLP_USERDATA` can't do that job, because any window class may keep its own data there. So I'll tag each form window with a named property when `wndProc` first attaches the object, and add `Form::fromHandle` to read it. The property has to be removed everywhere the user-data pointer is cleared: in the destructor before `DestroyWindow`, and on `WM_NCDESTROY`. Otherwise a dead pointer could be found later.

The focus rule goes in `WM_ACTIVATE`. On deactivation I record the focused window in `lastFocus_`, but only when it is a child of the form. On activation I reuse that window if it still exists, is still a child, and is visible and enabled. If not, I take the default button when it is usable, so that Enter answers as before, and otherwise the first Tab stop. That search walks the children in order, skips hidden and disabled ones, and descends into `WS_EX_CONTROLPARENT` containers the way the dialog manager does. Returning 0 after `SetFocus` keeps `DefWindowProc` from moving the focus onto the form itself. A form that draws over the screen and takes keys itself must opt out, so this is guarded by a virtual `focusesControls()` that defaults to true. I'll also send `WM_CHANGEUISTATE` with `UIS_INITIALIZE` once the handle exists, so focus rectangles and access-key underlines stay hidden until the keyboard is used.

For the context menu, `menuKey` sends `WM_CONTEXTMENU` with the point -1,-1. It fires on the release of the menu key and on the first press of Shift+F10, and it swallows both messages of each key so that no second menu appears. The form handles only that keyboard case; a mouse click still opens its menu on button release, as now. Because the message can pass up through parents, and `wp` may then name a parent rather than the control, I prefer the focused window whenever it is the target or lies inside it. `keyboardMenu` then walks from the control up through its owners to the first one with an `onMouseUp` handler and falls back to the form's own. It passes a point just below the control's left edge, or the form's client origin when the target is the form itself.

Escape currently reaches `WM_COMMAND` as `IDCANCEL`, and with no cancel button nothing happens. For a form with `WS_EX_DLGMODALFRAME` and no cancel button at all, I'll call `close()`, which matches the close box. A cancel button that exists but is disabled still blocks this, which I think is right.

Tests should check several things. Tab moves between controls of a modeless form. Reactivating a form restores the control that last had the focus, and a fresh form focuses its default button or its first Tab stop. Pressing and releasing the menu key opens exactly one menu, placed under the focused control. Shift+F10 does the same, while Ctrl+Shift+F10 does nothing. Escape closes a modal-frame dialog that has no cancel button.